Two test files each define their own private copy of a helper that redirects std::cout into a buffer for the life of the object, and the copies have already drifted apart: one can return the captured text, the other cannot. I want a single shared version that both test suites use, so that output capture behaves the same everywhere and later changes happen in one place.

Today each test file declares a CaptureOut class in its anonymous namespace. The constructor swaps std::cout's rdbuf for an ostringstream's buffer, and the destructor puts the old one back. One copy has a text() accessor returning buffer_.str(); the other has no accessor and is only used to silence output. Duplicating an RAII stream swap like this invites drift, which has already happened. I'll move the class into a shared test support header under the vtest namespace, keeping text(). Each file then includes it and pulls the name in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged.

Something to watch: buffer_ must be declared before old_, because the initializer of old_ uses buffer_.rdbuf() and members are initialized in declaration order. The shared header also has to include iostream, sstream and string itself. The sstream includes left in the test files may no longer be needed; I'll check. Other tests that redirect output by hand are probably worth searching for too. A small test should confirm that text() returns what was written to cout and that cout is restored after the object goes out of scope.